Tiled background images have no test that pins down what they should look like. With `xtiled`, `ytiled` or both set on a `bkimage`, the picture should repeat at its own size along the tiled axis. A `source` rectangle should only shift where the repeat starts, and the other axis should stretch as it normally does. The painting code is being moved onto our own pixel buffers, so tiling could drift or break without anyone noticing. I want a paint test that checks tiled controls pixel by pixel for each axis, for both axes together, and for a shifted source.

The layout paint tests already check that colours, images and missing images land where their controls are. Nothing looks at tiling yet. The window back buffer and the PNG helpers are moving away from cairo surfaces to plain pixel buffers, and `SavePng` now goes through `SavePixelsAsPng`. That makes this a good moment to fix tiling down with a test, because any shortcut in the new drawing path would show up as a wrong phase or a wrongly scaled tile.

I write a 4 by 4 PNG in which pixel (x, y) takes colour (x + y) % 4 from a four-entry palette. Every column shift and every row shift then gives a different picture, so an off-by-one in the start of the tile shows up as a wrong colour. The control sizes are 14, 11 and 9. These are not multiples of 4, so the last partial tile gets checked too. On the axis that is not tiled I keep the control at 4 pixels, which matches the source extent, so the normal stretch is an identity. The expected colour is then just the palette entry at ((x + shiftX) % 4 + (y + shiftY) % 4) % 4, and nothing depends on resampling.

The cases cover `xtiled` alone, `ytiled` alone and both together, each without a source. They also cover `xtiled` with source '1,0,4,4' and `ytiled` with source '0,3,4,4'. The shifted cases encode the rule I want. The whole picture repeats at its own size, and the source's corner only sets the phase at the control's left or top edge. A source narrower than the picture should not make the tile period smaller. If the painter does it some other way, the test should say so plainly.

Each case builds a 40 by 20 window that holds a single control inside a `HorizontalLayout`. It captures the window with `CaptureWindow` and compares every pixel of the control through `Rgb`, so alpha never gets in the way. The failure message gives the image attribute and the coordinate. I destroy each window before starting the next case.